The depth limit on configuration files is counted differently by each format reader. Dotted keys in properties, dotenv and INI files, INI section headers, and HCL blocks and labels each use their own off-by-one rule, and the TOML reader counts its own way too. As a result, the same nesting can pass in one format and fail in another. The limit should mean one thing everywhere: the document's own map is the first level, and every format accepts and refuses at the same depth. A refusal should still name the line it happened on.

Today `SectionAt` counts the dots in a dotted key and returns null once that count reaches `kMaxDepth`. `SetDotted` turns that null into false, and the properties, dotenv and INI readers turn false into `TooDeepAt(line)`, which formats `TooDeepText()` after the line number. The HCL parser keeps its own `depth_`. `Enter` refuses when `depth_ + levels > kMaxDepth`, and the block-label loop refuses when `depth_ + keys.size() >= kMaxDepth`. None of these forms says what a level is, and none counts the document's map. The TOML reader is moving to a shared `CheckDepth(level)` that counts the document's table as level 1, so these readers can drift from it by one or two levels.

My fix is to count levels the same way and hand the comparison to `CheckDepth`, so the bound lives in one place. In the key-value readers, a section named by a key of n parts sits n levels below the document's map, at level 1 + n. `SectionAt` will count parts as dots plus one and ask `CheckDepth(1 + parts)`. It has to ask before it creates any section, so a refused key leaves nothing half-built in the tree. I could keep the null-and-bool shape and only change the arithmetic. Returning the error instead means the wording comes from the check itself, which the TOML side already does, and no reader has to rebuild the text. `SectionAt` therefore returns a `service::Error` and hands the section back through an out parameter. `SetDotted` returns the error too.

`SetDotted` keeps one case as it is: a key without a dot goes straight into the root, so it is never checked. That is right, because a plain value in the document's map adds no level. A dotted key is checked through its parent part only, since the last part names a value, not a section.

In INI, a section header is checked when it is read, which keeps an early line number for a header that is too deep. Each key under that header is checked again through the joined `section + "." + key`. That section is the same one the header check just passed, but the key may hold dots of its own, so the second check can reach deeper than the header and refuse a key under a header that passed. `TooDeepAt` gives way to a general `AtLine(line, err)` that puts "line N: " before any error's text. All three key-value readers use it.

In HCL, `depth_` stays the count of levels below the document's map, and I will say so in its comment. A helper `Fits(levels)` asks `CheckDepth(1 + depth_ + levels)`, and `Enter` uses it before adding to `depth_`. The label loop asks `Fits(keys.size() + 1)` before it takes one more label, because that label adds one more nested block. The exact bound that results depends on how `CheckDepth` compares. I still need to confirm it refuses exactly when the level passes `kMaxDepth`, and check whether `TooDeepText` still has callers once these are gone.

Tests should pin the boundary in every format: nesting that reaches the limit exactly is accepted, and one level more is refused. The limit must be the same in properties, dotenv, INI keys and headers, HCL blocks with and without labels, and TOML. Refusals in the line-based formats should carry the right line number. A refused key should leave no partial sections behind, and plain undotted keys should stay accepted.